The train command can only begin each level from the built-in starting design or from freshly initialised networks. There is no way to pick up training from networks that were already trained and saved, so any further run throws that work away and starts over. I want to point `--start` at an existing network data file and have every level continue learning from the networks in it, with the result written to `--out` as before. A bad path should be reported clearly, and the help text should describe the new choice.

Today RunTrain treats `--start` as a two-way switch held in `designedStart`. If it is true, WriteStartingDataFile writes the designed networks to the player data path, and each level's Match loads them through LoadNets. If it is false, nothing is written, so the computer player presumably starts from whatever LoadNets produces when no data file is present. On the first quarter, when `--initial-range` is above zero, each layer of both LOW_NET and HIGH_NET is then re-drawn with CustomizeInitialWeights. Nothing in this flow can take networks from a file the user already has.

The simplest fix fits the way the loop already works. Training reads its networks from `player`, the PlayerDataPath, so if I copy the chosen file there before the loop starts, every level's LoadNets picks it up without any other change. I will keep a `startFile` string beside `designedStart` and accept `--start VALUE` whenever the value is neither "design" nor "fresh" and IsNetworkDataFile says it is a network data file. If it fails that check it falls through to the existing unknown-argument handling, and the user gets an error instead of a silent fresh start. I am keeping "design" and "fresh" ahead of the file check, so a file literally named one of those words cannot be used. That is acceptable.

I considered adding a separate flag, such as a resume option, but `--start` already means "where the networks come from". A third value keeps the three sources in one option, but a later `--start design` or `--start fresh` does not clear a file named by an earlier `--start`. For a file start I set `designedStart` to false, so WriteStartingDataFile is skipped, though it runs before the copy and so could not overwrite it anyway. Then I do the copy with fs::copy_file and overwrite_existing, using an error_code. On failure it returns Fail with the path and the error message.

`--initial-range` needs care. It only makes sense for fresh networks, but its condition only tests `!designedStart`. A file start now also clears that flag, so the condition would wipe the loaded weights on quarter 0. I will add `startFile.empty()` to that condition so loaded weights are never re-drawn. The help text describes `--initial-range` as used "with --start fresh", so silently ignoring it for a file start matches what it already says. I will also rewrite the usage line to read `design|fresh|FILE` and reflow the paragraph to name the data file as the third source.

Edge cases to check. IsNetworkDataFile takes a std::string, so I convert the string_view. The start file and `--out` may be the same path. That should be fine, because the copy goes to the player path inside the scratch setup, and `--out` is replaced only once the run is complete. I still need to look at how the final write is done. The file also has to hold all four levels' blocks. I should check whether IsNetworkDataFile verifies that, or whether LoadNets fails later with "cannot read the scratch networks". I am fairly sure that later failure would at least be reported.

A test should show four things. A run with `--start` pointing at a file written by an earlier run loads that file's weights, not the design and not fresh ones: training zero hands per level should give an output equal to the input. A missing or invalid path is rejected. `--initial-range` together with a file start leaves the loaded weights untouched. The existing design and fresh paths behave as before.